Applying an operation to a map key is slower than it should be when loading large documents. It does more than one lookup per operation, copies the key, and briefly creates an entry just to drop it again when a delete hits a missing key. Map application should be cheaper, with identical resulting document state.

Today the map branch of `OpSet::apply_op` calls `find`, and on a miss calls `emplace`, which copies `map_key` into a new entry. It then runs `link_preds`, inserts the op unless it is a `kDelete`, and erases the entry again if the vector is empty. The empty case is only a delete against a key that did not exist, so for that case we allocate and then drop an entry. Afterwards it falls through to the code shared with the sequence branches.

I'll use one `lower_bound` and then `emplace_hint` at that position, moving the key in. A delete on a missing key returns before touching the map, so the erase-if-empty step goes away. Moving the key and the op means `change_op` is unusable after `op_from`. So I read `is_make_action` and the action up front, call `make_object` from inside the branch, and return instead of falling through. I need to check that the shared tail does nothing else the map path still needs.

Tests should cover four things. A delete of an absent key leaves no map entry. A delete of a present key still links preds. Map ops that create objects still produce those objects. Conflicting concurrent sets on the same key keep the same winner order.